Listing one page of reminders looks up each row's repeat rule separately, and every one of those lookups repeats the check for whether the rules table exists. A page should check for the table only once, while still fetching just the rules its own rows need.

Today `ReminderReader::listPage` loops over its rows and calls `mRules.read(row.ID)` for each one. `RepeatRuleTable::read` first calls `exists()` and only then prepares `mSelectOne`, binds the id and steps. So a page of N rows checks for the table N times. That check is probably its own statement, and the answer cannot change partway through one page. I could cache the result of `exists()` in a member instead. But a later `store` may create the table, so a cached "no" would probably go stale. Reading every rule with `readAll` and matching rows by id is the other option. The existing comment rules that out: it costs as much as the page again when there are many rules.

My plan is to move the body of `read` after the check into a private `readMade(id)`. `read` stays a single-id call that does the check itself. A new `readInto(rows)` checks the table once, then fills each row's `repeat` from `readMade`. It returns early for an empty page or a missing table, leaving `repeat` untouched. The header needs `<vector>` and the two declarations, and `listPage` calls the new method. Tests should cover three cases. A page with some rules gets exactly those. A page read before the table exists keeps its rows without rules. An empty page does not touch the database.